When "Generate rules" runs several learners, the wait window does not behave like one command. It appears and disappears around each learner run, and it may land partly off the screen when the strategy window sits at the bottom right. Its Cancel is offered only while a learner program runs, so a press between runs, such as while the examples are saved, does not stop the next run. I want one wait window from the first node to the end, shown once and fully on screen, with Cancel always in the same place and effective whenever it is pressed.

Today RunLearner builds a local LearnerWait only around the platform::RunProgram call. If no wait window is up, that helper shows one over the strategy window, or over actionChild while the strategy window is hidden. If a window is already up, it saves the label text and swaps in "Learning rules of … with … ...". Either way it turns Cancel on, and when the scope ends it hides the window or turns Cancel off and restores the old text. The RunProgram predicate checks WaitFormCancelled only while the program runs.

That explains both complaints. Every run that has to show the window shows it anew, so the window is shown and hidden once per learner and can be placed somewhere new each time. Between runs Cancel is hidden, so any press while examples are saved either never happens or is lost. The learners.Cancelled() check at the top of RunLearner only sees cancellations that were recorded during an earlier program run.

I don't want to patch LearnerWait. The lifetime of the window belongs to the command, not to one program call. So I'm dropping the helper and using the shared WaitCommand in RunLearner, with the text, the owner widget and Cancel enabled. The command-level holders (the series in the action child, the batch test) open the same kind of object for their whole span, so inside them RunLearner probably only updates the text of the window that is already up. Right after it, and before the existing cancelled check, I'll turn a pending WaitFormCancelled into learners.Cancel(). That way a press made since the last run ends the command here, with reason "cancelled". The choice of owner widget moves into a member, WaitOver(), because the similar-strategy and find-start buttons need the same rule. I still need to confirm that WaitCommand really reuses an open window rather than stacking a second one.

The guard now covers the whole function, including the failure MessageBox. I should check how that dialog and the wait window interact. The batch path previously hid the wait window around strategy.Init so the user could store a strategy. Now the strategy window has to set the wait window aside itself, and RecordReference only changes the text. Series commands in the action child need a name to build their window, so SeriesCommand takes the window and "Generate all" or "Test all".

The test should place the strategy window near the screen's bottom right with a learner that ends at once, then run "Generate rules" modally. It should check that the wait window is shown exactly once and is whole on the screen at every paint, and that Cancel is visible and keeps the same global position. It should press Cancel during the "Saving" text after two distinct learner texts have appeared, and check that no further learner run starts.